Restoring plus/minus pairs is slow when there are many pairs. Each pair is restored line by line with its own solve, even though every pair shares the same displacement map and therefore the same per-line system. The restoration should handle several pairs along a shared line at once so the processor can overlap the work. The results must stay exactly as they are now.

At present restorePairs splits each slice into plus.size() * blocks pieces. Every piece takes one pair and a run of up to kLinesPerPiece columns, and calls restoreLine once per column for that single pair. The SliceLines and the factored system depend only on the vdm, the slice and the smoothness, so they are the same for every pair. Each pair still walks the same triangular solve alone, and a solve made of one dependent chain leaves the arithmetic units mostly idle. I want to batch kRestoredLanes pairs per line. The same forward and back substitution then runs across independent lanes, and the lanes overlap in the pipeline. This is better than reusing the factorization across separate calls, because the per-row loads and branches are paid once for all lanes.

So the pieces become groups * blocks, where groups is plus.size() divided by the lane count, rounded up. Each piece fills a small set of plus, minus and out pointers for up to kRestoredLanes pairs, writing output in place over plus as before, and calls the multi-lane restore. The last group may be partial. The count must stop at plus.size(), and the multi-lane routine must handle unused lanes. Each lane has to perform the same operations in the same order as the single-pair solve, so results stay bit-identical. A test should compare batched output against per-pair restoration for counts that are not multiples of the lane count, including a single pair, and for lines with non-finite values.